Runtime entry points in the bignum layer and the primitives near it open with `(void)self, (void)a2, …` casts, or `RT_UNUSED_ARGS`, only to silence unused-parameter warnings. They also refer to another operation's closure in three ways: `QB_SELF(op)`, a hand-written `rt_ref(&op_val, op_info.ptag)`, or `QN_REF(op)`. Every new entry needs the same noise, and it is easy to get the pointer tag wrong when writing the reference by hand. I want entry bodies that hold only their logic and one way to name an operation's value. Generated code must stay the same.

Each `RT_ENTRY` takes `self` and four word arguments `a0` to `a3`, and most bodies use only some of them. Today every body starts by voiding the ones it does not touch. The macro-generated families do the same: the forwarders, the big matchers, the underflow constants and the `CONSTANT` entries. The test kinds use `RT_UNUSED_ARGS` or the same casts. Calls to sibling operations pass the callee's own closure as `self`. In this file that goes through the layer's `CALL`/`TAIL` macros, built on `QB_SELF(op)`. The underflow thrower spells it out as `rt_ref(&throw_val, throw_info.ptag)`. The symbol code already uses `QN_REF(append)` and `QN_REF(charRangeError)`.

The casts exist because the parameter list sits in `RT_ENTRY` and the body cannot opt out of it. The right place to fix that is the macro. If `RT_ENTRY` marks its parameters as possibly unused, every cast in every body becomes redundant at once. The alternative is to keep the casts and hide them behind a helper per arity. That still leaves each author counting which arguments they ignore, and the counts go stale when a body starts or stops using an argument. `powModInteger_fn` voids only `a3` while `recipModInteger_fn` voids `a2` and `a3`, which is exactly this kind of bookkeeping. So I drop every cast and rely on the entry macro. I still need to confirm the macro's definition does carry the attribute, so that builds with unused-parameter warnings promoted to errors stay clean.

For references, `QN_REF` is already the general spelling. `QB_SELF` seems to duplicate it for the bignum layer alone. I redefine the local `CALL` and `TAIL` macros here and in the type-level naturals code on top of `QN_REF`. I switch the direct calls in `quotNatural_fn`, `remNatural_fn`, `sCharToSNat_fn`, `sNatToSChar_fn` and `log2SNat_fn`, plus the thunks built in `recipModInteger_fn` and `powerSNat_fn`. The hand-written `rt_ref(&throw_val, throw_info.ptag)` in `UNDERFLOW` and `rt_ref(&append_val, append_info.ptag)` in `append_fn` become `QN_REF` too. That removes one place where the tag could be mistyped. The `FORWARD` macro in the type-level file still spells the reference out, and I leave it alone for now.

The tests declare `four_fun` and `unlisted_fun` by hand, with an `rt_info` and an `rt_obj` each, and reference them with an explicit tag of 4 or 3. I move them to the exported helper for function values, which means including `quon/export.h`, so they can also be named through `QN_REF`. The descriptor fields must keep the same name, argument kinds ("pwpp", or none) and arity, or the suspended and partial application cases would test something else.

I need to take care on a few points. `QN_REF(op)` must produce the same tagged word that `QB_SELF(op)` did for every operation reached here. That includes the ones called in `musttail` position, where only the pointer and tag matter. `QB_SELF` likely has no users left afterwards, and I should grep before deleting it. Any body that genuinely reads `self`, such as `fun_code` and `thunk_code`, is unaffected.

The existing bignum and type-level tests should pass unchanged. The underflow paths in `minusBigNat_fn` and `minusBigNatWord_fn` are worth running, since that thrower's reference changed form. The kinds tests for suspended and partial application pin down that the new function values keep their tags and arities. A build with warnings as errors checks that the entry macro suppresses the unused parameters.